In the keyed row list code, the word "spec" names two different things. In one place it is the per-kind description passed to setKind. In others it is the per-row entry read in measure and bindTo. Because the same name covers both, it is easy to mistake a kind's settings for a row's data when reading these functions. I want the local and parameter names to say plainly whether they hold a kind or a row. This is a naming-only cleanup: the behaviour must not change.

Right now setKind takes a Kind named spec and moves it into m_kinds. measure and bindTo both bind a const Row& called spec from m_rows[index]. Those two functions also look up a local named kind in m_kinds via spec.kind. So in one function you can see spec.kind next to kind->second.bind, and in another spec means the kind itself. The mix-up is purely in the names: a Row carries an id and a kind key, while a Kind carries callbacks and sizing such as bind, heightOf and height. I am renaming the Kind parameter to kindInfo and the Row locals to rowInfo. That keeps the suffix parallel and leaves the existing local kind, the m_kinds iterator, untouched. Renaming that iterator as well would widen the edit for no gain.

Nothing in the logic changes. measure still returns false when the kind is unknown or supplies heightOf or a fixed positive height. It still clamps the measured height to at least 1 and records the first measurement per kind in m_estimate. It still compares against the m_top span. bindTo still fills m_widgetOf and m_slots and then calls the kind's bind with the row id. The header declaration of setKind has to carry the same parameter name so the declaration and the definition read alike. Since this is only a parameter name, callers are unaffected.

Alongside this, the symbol helpers move out of Theme into their own Symbols namespace as icon, has and forChange, with Theme::Colour now qualified. Callers of the old Theme::symbol, Theme::hasSymbol and Theme::changeSymbol need updating, and the rest of the project still needs a search for them. No new test is needed for the renames in this file. The existing symbol test should just compile against the new names and keep checking that every PlannedChange kind maps to a drawable symbol.